Two test files each carry a private copy of the same helper. The helper opens a file in binary mode and returns its whole contents as a string. The HandOverProgram tests and the CatalogueStateFile tests both define it as `contentsOf`, word for word. The copies can drift apart, and every new test file that wants to compare file bytes has to paste it again. The tests should use one shared way of reading a file's raw contents, with no change to what any test checks.

Today each file defines `contentsOf(const fs::path&)` in its anonymous namespace. It builds a string from istreambuf_iterators over an ifstream opened with std::ios::binary, so bytes are returned as-is, with no newline translation. The bytes matter. One hand-over test checks that the only '\n' in the hand-over file is its last byte. The catalogue tests compare the data file before and after against an exact byte string. Any replacement must keep binary mode and read the whole file. It should probably also keep the current quiet behaviour on a missing or unreadable file, where a failed open gives an empty string. The `.seen` check relies on that, since it only searches for "path.txt".

I'll drop both local copies and call a shared `FileContents` helper at every site. It takes either an fs::path or a string built by concatenation, such as `companion.string() + ".args"`. The string converts to the path parameter as it did before. The test files already rely on shared support such as `TempFolder`, `runEventsUntil` and `DialogCatcher`, so that support is the natural home for the helper. I still need to check that the helper is reachable under the same namespaces, and that its behaviour matches: binary mode, the full file, and an empty result when the open fails.

No assertion changes meaning. The call sites take the same arguments and compare against the same expected values. The proof is that both suites build without the local definitions and pass as before. That includes the byte-exact checks in the hand-over and catalogue tests, which would catch any loss of binary reading.